Two test fixtures, the job-tracking one and the end-of-job one, each carry their own near-identical helper that sets up "a job was just sent to imp-1". The copies have drifted: one sets the uploaded file name, the other sets the previous-error flag. The wanted outcome is one shared setup in the common test base, covering both, so the suites agree on what a finished send leaves behind.

Right now Seguimiento and FinDeTrabajo each define `enviado` and `conTrabajo`. Both write a "imprimiendo" row for t1 and place a Job in imp-1's live record under `liveMu`. Seguimiento's version takes `errorPrevio` but leaves `Archivo` empty. FinDeTrabajo's version sets `Archivo` to "pieza.gcode" but has no error flag. I'm moving a single version into `Banco` that does both. It sets `Archivo`, and it takes `datos` and an `errorPrevio` that defaults to false. Then I delete both local copies. The defaults keep existing calls in both suites compiling unchanged.

One edge case: Seguimiento's jobs will now carry an `Archivo` they didn't have before. That is probably harmless and closer to what a real send leaves behind. Still, I need to check whether any Seguimiento assertion depends on the file name being empty. I also need to check that no other `Banco` subclass already defines `enviado` or `conTrabajo`. If one does, its copy would hide the new shared helper. Both suites should pass as they did before.